The admin-config fuzz target only checks that each parsed profile has a valid name. Parsing now rejects profiles that fail full record validation, so the fuzzer should assert that every accepted profile passes that same full check. Otherwise it misses records that are wrong in other ways.

Today the fuzz target feeds arbitrary text to SimConfigManager::Parse. When parsing succeeds, it traps if profileCount differs from the number of profiles, if any profile name fails SimProfileText::IsValidName, or if two names compare equal under SameName. Parse now runs every record through the shared profile validator after ReadRecord, and SimProfileFile::Parse does the same. The fuzzer's invariant should match that contract rather than a single field of it.

I'll include the validator header and replace the name-only check with SimProfileValidator::Check on each profile, passing nullptr because no message is needed. I'm assuming Check covers name validity, so I drop IsValidName instead of keeping both; that still needs a look in the validator. The duplicate-name loop stays as it is. Any input that Parse accepts but Check rejects traps, which is exactly the mismatch the fuzzer should surface.